When a predict task's answer is shown to the student, it appears as the raw token the answers file uses, such as "A", "B" or an outcome keyword, not as readable translated wording. Predict answers should show the outcome or species name in the student's language, and other answers should show unchanged.

Today a predict task's answers are kept the way the answers file writes them. predictionChoices hands back either the four competition outcomes or "A" and "B", and those tokens are not meant for the student. I want one helper that takes a task kind and an answer and gives back what the student should read. For non-predict kinds it returns the answer untouched. For predict it maps "A" and "B" to "Species A" and "Species B", and it runs anything else through outcomeNamed to the four outcome phrases, all through QCoreApplication::translate in the "Lesson" context. Keying on the kind rather than the answer text alone keeps numeric or free answers from ever being translated by accident.

For edge cases, an unrecognised token falls back to Neutral, which breaks out of the switch so the raw answer is returned. A real Neutral does the same. I add the declaration to the header next to predictionChoices. The places that display answers still need a look to see if they should call this. A test should pin down the A, B and four outcome mappings, pass-through for other kinds, and pass-through for unknown strings.